Numbered headings that start with a digit and contain "von" or "by", such as "1. Verarbeitung personenbezogener Daten mithilfe von Cookies", are taken as bylines. That puts bogus author names on privacy pages. A byline introduced by a leading digit should be accepted only when it really follows a date or publication wording.

Today BylineStart lets a line through its first gate if it starts with a digit or if StartsPublished accepts it. It then searches for " von ", " by ", " Von " or " By " and returns the rest of the line whenever starts_byline accepts it. The leading-digit case is meant for "12. März 2024 von Anna" style lines. But a numbered heading like "1. … mithilfe von Cookies" also starts with a digit, and "Cookies" is probably enough for starts_byline, so it becomes an author.

Tightening starts_byline would affect every caller. Instead I keep the existing gate and require one more thing. Either the line starts with publication wording, or the text before the matched word reads as a date through ReadShownDate from date.h, which I now include. Lines that fail either check move on to the next separator word instead of returning. Real dated bylines should still pass, which needs confirming against the existing tests. A test should pin down the German cookie heading as giving an empty author.